Today the calendar sheet can only carry the year title that the program composes. A family wants to put its own title on the sheet, either on a line above the year title or in its place. The title should use its own colour and style, and a long title should shrink so it still fits. The sheet should be able to start from any month, with weeks starting on Sunday or Monday. When no title is given, the sheet should look exactly as designed.

Right now the sheet layout has a single title item, LRItemNen, on LRLayoutPanel2. The composition writes the year text into it at a fixed -32 font height. Nothing in the layout can hold a second, user-chosen title. The weekday letters take their colour straight from the column index: column 0 is Sunday, column 6 is Saturday. That stops being true once weeks can start on Monday, which is why the day-cell table now maps columns to weekdays through WeekdayOf. So I want a small helper, ColorOfWeekday, that takes a real weekday, and both the weekday-letter handler and the day-number handler should use it instead of checking column positions.

For the title, I'll add a separate top panel, OwnTitlePanel, holding LRItemOwnTitle and placed before the year panel. I could instead overwrite LRItemNen's text, but that only covers the "in place of" case, so I'm not doing that. The new panel stays hidden and disabled, so it takes no room until SetOwnTitle turns it on. Its line height is OwnTitleLineHeight, 36 units. To keep the page height unchanged, the month blocks give up 12 units each from the gaps below them. A replacing title takes LRItemNen's size instead. For a long text, FittedHeight shrinks the font to fit TitleWidth, but never below MinTitleHeight, -11. A test should check three things: an empty title leaves the layout untouched, a long title clamps at the minimum size, and with Monday-start weeks the Saturday and Sunday colours land on the correct columns.